The demo store host gives a page whose host fails the check the restricted JS API. It also takes the self-check report from whatever page the view happens to show. That is wrong once the page navigates elsewhere. An untrusted page should get no API by default, and every navigated-to document should be judged for its own origin. The watcher should only count reports that come from a document of the store's own origin.

Today the watcher is told the host's chosen API once ("lite" or "safe") and accepts the page's self-check report on the "storeHost" channel. That channel belongs to the view, not to a document. So if the store page links or redirects to another origin, that document could post a report and the watcher would count it as the store's. Now that the container decides trust per committed main-frame document and may give a document no API at all, the watcher needs to know two things. It needs a third API value, "none", and it needs the store's origin, so it can ignore reports while a document of another origin is shown.

In the watcher I add setStoreOrigin() taking a KxPageOrigin and keep it in m_storeOrigin. The report handler will probably compare it against the container's documentOrigin(). The main program now starts the watcher at "none" and sets the origin from the URL it loads. It then updates the API as each document commits. The first commit may happen before the watcher connects, so the current document has to be read once at that point too. A test should pin two things: a report from a foreign-origin document is ignored, and a store-origin report after navigating back still counts.